The optional Windows libraries the runtime relies on never resolve on this system. The gradient-fill helper looks for "MSIMG32.DLL" and the gesture support looks for "User32.dll" through the host's dynamic loader, so both always report that they are missing. Touch gestures are never available, and gradients always fall back. I want LoadLibraryW, GetProcAddress and FreeLibrary to find these built-in libraries by name, the way Windows programs expect. Gesture messages should also reach windows complete, with their configuration and handle rules, and tests should be able to take a library away to exercise the missing-library paths.

Today VXLoadGradientFill and VXLoadGestureAPI call dlopen on "MSIMG32.DLL" and "User32.dll" and then look up entries with dlsym. No such shared objects exist here, so gMsImg32 and gUser32 always stay null. The runtime test even says so: it expects VXLoadGradientFill to fail and VXGesturesAvailable to be false. Any code that would use GradientFill or the gesture entries is dead. I don't think ordinary Windows-style code gets any further, because LoadLibraryW for these names has nothing to return.

I could ship stub .so files under those names so dlopen succeeds. That would tie behaviour to files on disk and to loader search paths. It also gives tests no clean way to simulate a library or entry going missing. I'd rather keep a table of built-in modules inside winui. LoadLibraryW matches a name against the table, GetProcAddress returns the real function pointers, and FreeLibrary balances a reference count. Tests can then remove a module or a single entry and restore everything afterwards. Sysutils switches to the Win32 calls and stores HMODULE rather than void*. It also gains VXGestureEntries, which hands out the bound function pointers, and VXGradientFillRect, which reports false when the library or its GradientFill entry is absent.

Name matching has to forgive what callers actually write. "user32.DLL", "User32" and "User32.dll" should all give the same handle. A name that isn't built in, such as "gdiplus.dll", gives null. GetProcAddress returns null for an unknown entry, and for "GetGestureInfo" it returns exactly the address of our own GetGestureInfo. Removing a module stops new loads, but a handle already given out must keep resolving, because code that cached it has no way to notice. Reference counts must hold exactly. In the test, user32 is loaded successfully three times (the load while it is removed fails and must not count). So three FreeLibrary calls succeed and a fourth fails. The single MSIMG32 load frees once.

On the gesture side, a window gets WM_GESTURENOTIFY before its first gesture. During that notification it may call SetGestureConfig and UnregisterTouchWindow. Each WM_GESTURE carries an HGESTUREINFO in lParam. GetGestureInfo decodes it into dwID and ullArguments, and returns false for a value that was never issued. Whoever handles the message closes the handle. If the window proc passes the message on, DefWindowProcW has to close it, or handles leak. So I want a count of open handles that tests can read.

The gesture test installs a proc that logs the notify and each gesture. The proc closes zoom handles itself and passes pan on to the default proc. It posts a zoom begin, a zoom update and a pan end, then runs until idle. Four log entries should come out: the notify once, then the three gestures. The third entry should carry 200 as its argument, and the fourth should be a pan. No handles should remain open. The stored config should hold two entries with the want and block values set during the notify, and the window should be marked unregistered for touch.

The module test pins the matching, the identity of the entry address, the removal semantics and the reference counts. On the runtime side, the old "libraries are missing" assertion becomes a test that both libraries bind through the table. That test checks the missing cases by removing whole modules and then just the first entry of each. For gradients, with only the entry gone, the load still succeeds but VXGradientFillRect fails. A separate check confirms that the colours land in 0x00RRGGBB order and that system colours resolve.